The tests wait for asynchronous outcomes, such as animation frames, delayed hides and sockets closing, using Qt's stock retry-until-timeout checks, each written its own way. All these waits should follow one project-wide rule, so their time limits behave the same everywhere and can be adjusted in one place.

Here the animated picture test uses QTRY_COMPARE_WITH_TIMEOUT on picture->image() against frames[1] and frames[2], with 5000 ms each. The two-HUD test uses QTRY_VERIFY_WITH_TIMEOUT on first.isNull() || !first->parentWidget() with TestSupport::waitMs. The other suites use the same family, including plain QTRY_COMPARE and QTRY_VERIFY2_WITH_TIMEOUT. Because each wait goes straight to Qt, there is no single point where the project can decide how a wait polls or fails. I switch every site to a project macro with the same shape: ZOV_TRY_COMPARE_WITH_LIMIT, ZOV_TRY_VERIFY_WITH_LIMIT, ZOV_TRY_VERIFY2_WITH_LIMIT and ZOV_TRY_COMPARE. I keep each site's arguments exactly as they are, so no test's limit or condition changes.

It has to be a macro rather than a helper function. The expression must be re-evaluated on every poll, keep short-circuiting so a null QPointer is not dereferenced, and failures must report the caller's file and line. Between polls it must still process events, so timers, fades and deleteLater can run. The header that defines these macros probably comes in through TestSupport, and I still need to check that every converted test file includes it. A small self-test should show that a condition which becomes true partway through passes as soon as it does, and that one which never holds fails at the caller with the right message.